In a batch run, a radio whose write went in but whose read-back check never finished is reported as "failed". A failure and "written but not checked" need different handling, so the batch result should show such a radio as "unchecked".

ResultWord gives each radio slot's result word. It returns nothing while the job runs or has no result. It maps kOk to kAuditOk and kCancelled to kAuditCancelled. Every other outcome falls through the default branch to kAuditFailed. The programming job can now end with JobOutcome::kUnchecked, meaning the blocks went out but verification was cancelled or lost. Through the default branch that would show as "failed", which tells the operator the radio did not take the image when it probably did.

I am adding a kUnchecked case that returns kAuditUnchecked. This is the same word AuditOutcomeName writes to the audit record, so the batch view and the log agree. I am leaving the default branch alone. Declined, previewed and the real failures still read as "failed" here, and I am not widening that in this change. The comment above the function has to list the new word. A test should check that a slot with an unchecked result reads "unchecked". Any code that counts results by word, such as batch totals, probably needs a look too.